When a headless run answers a save dialog with an existing folder, the folder gets the default extension tacked on, so a new file is written beside the folder instead of the write failing. Folder answers should be handled consistently for every dialog, not only for clicks, and a save into a folder should be reported as a failure.

Today ScriptedPlatform::RunOpenDialog hands back whatever answer is next. RunSaveDialog appends "." plus defaultExt whenever defaultExt is set and the answer has no extension. A folder name such as "charts" has no extension, so the save silently goes to "charts.json" or similar. The user asked to write into a folder and should get "Cannot create file". The trailing-separator fix-up for folders currently lives in RunClick, which probably means only clicked answers get it. I'd rather the dialog itself apply it, and only when request.pickFolder is set.

So the plan is this. RunClick pushes the raw text. RunOpenDialog adds the delimiter through IncludeTrailingPathDelimiter when the dialog picks a folder and the answer is a directory. RunSaveDialog skips the extension when the answer is a directory. That needs an IsDirectory helper that returns false for an empty path. A test should answer a save with an existing folder and check three things: the exit status is 1, the error says "Cannot create file", and the folder stays empty.